The test fixtures (`Forms`, `MainWindow`, `Tray`) hold the main window and the pop-up through owning smart pointers. The program itself does not own its windows that way, so the tests build and tear down the windows differently from a real run. Ownership bugs, such as the tray icon outliving its window or the teardown order around the application object, can hide behind that difference. The fixtures should give tests the windows as the program owns them, and every test in this file should go on checking the same behaviour against those windows.

This test file reaches the windows through `f.form` and `f.popup`, and wherever a plain `QWidget*` is needed it calls `.get()`. That happens in `showActive`, in the `qWaitForWindowActive` checks in `frameLook` and `menuClosesWhenTheWindowMovesOrLosesActivation`, in the `shot(...)` calls in `frameLook` and `longCaptionNeverReachesTheButtons`, in the `watched` list of `clockRepaintsItsPanelAlone`, and in the palette comparison in `popupKeepsTheSystemsLook`. The `.get()` calls exist because the fixture keeps the windows in owning smart pointers, probably `std::unique_ptr`.

The problem is the ownership itself. When the fixture owns the windows, the test decides when they are destroyed. In a real run, that order is set by how the program creates its windows. The tray test already states that the icon is owned by the main window so that it is destroyed with the window and before the application object. A fixture that owns the window on its own is probably not exercising that path faithfully. I want the fixture to get the windows from the same creation path the program uses and to expose them as non-owning pointers. For `MainWindow` that path now goes by `createWindows` instead of `createMainWindow`. Once `form` and `popup` are pointers, every `.get()` has to go. The `->` uses such as `f.form->activateWindow()` and `f.popup->Memo1` compile unchanged.

I could keep the smart pointer and add an accessor that returns the raw pointer. That would only rename `.get()` and would still leave the windows owned by the test. Another option is to let the fixture hold the window by value, but a top-level `QWidget` held that way would not follow the program's ownership either. The windows belong to the program, so the fixture should only point at them.

There are edge cases. Nothing in this file deletes the windows, so the pointers must stay valid for each test's whole scope. `Forms` has to make sure the windows are torn down when it goes out of scope, whether it does that itself or by whatever owner now holds them, so they do not leak into the next test. That still needs a look in the fixture. The `QList<QWidget*>` initialiser and the `QApplication::palette` call now take the pointer directly, which should convert without any cast. The other test files that call `.get()` on `form` or `popup` need the same edit, and those fixtures need the same change.

The tests in this file should keep pinning down the same things as before: the frame image is 523×266, the caption draws in 0x585858, the caption buttons stay untouched by long titles, the pop-up keeps the system palette, and the menu closes when the window deactivates. Any ownership expectations, such as the tray icon's parent being the form, belong in the tray tests, compared against the pointer directly.